A TImage whose picture can be checked is decoded only when its window is first exposed, and that decode runs on the GUI thread just before the first paint. For a large JPEG this leaves the window waiting to appear. The decode should overlap with the rest of the window getting ready to show, so the first paint comes sooner. A window that is never shown must still decode nothing, and a picture that fails to load must still be reported and leave the control empty. Registered picture readers must be allowed to run off the GUI thread.

Today SetPicture only checks a picture whose reader has a checker, and sets FPending. When the window is first exposed, ShowPendingPicture calls LoadPictureFor(FPicture, FRatio) inside RunGuarded, which decodes on the GUI thread. Readers, including the JPEG one built on libjpeg, return a QPixmap. Because a QPixmap cannot be made off the GUI thread, the decode itself cannot be moved anywhere else as things stand.

So the reader contract has to change first. TPictureReader will return a QImage and be documented as runnable on any thread. ReadJpeg returns its image directly. The core becomes ReadPicture, which returns a QImage and throws the same "Cannot load picture" exception. LoadPicture stays as a thin QPixmap::fromImage wrapper for existing callers. Moving the decode into a paint handler or a queued call would still block the GUI thread. Instead I start it with std::async when TImage receives QEvent::Polish while FPending is set and nothing is under way. Polish comes before show, so the worker overlaps layout and the other setup, and a window that is never shown presumably never polishes the control. I keep the future in FDecoding. At expose I move it into a local, take its result with get(), or read synchronously if polish never started one, then convert to a pixmap and set FRatio as its device pixel ratio. A worker's exception rethrows from get() inside RunGuarded, so failures are still reported on the GUI thread.

Stale work is the main edge case. The worker captures the file path computed at polish time, so anything that changes the picture or the ratio must drop the future. SetPicture and MatchDevicePixelRatio therefore reset FDecoding. Because the future comes from std::async, resetting it waits for a decode still running, which holds up SetPicture or a screen change only while a worker is busy. Every registered reader, and anything reached through RegisterPictureReader, probably needs a look to confirm it is free of GUI-thread-only calls.

Tests should pin down several things. A polished and shown window ends up with the picture at the right ratio. A throwing reader is reported at expose and leaves the control empty. SetPicture after polish shows the new picture, not the old one. A control that is never shown never calls the reader.